When a profile runs a node by itself, the station still lets the operator press Register and Activate while the run is writing the node. That can register the node as it was before its write, or put it to sleep before its check. Also, a label scanned while the write is under way is judged against the node as it was before the write, whose JoinEUI may be exactly what the write changes. The operator's Register and Activate should wait for the run. A label scanned during the write should be judged against the node as read back.

Today registerNode and activate fire their events whatever is going on. While the profile's run is Running, an operator's press can therefore race the run: the node gets registered with settings that are about to change, or put to sleep before the read back is verified. The run's own steps come through registerByProfile and sleepByProfile, which call the same registerNode and activate. So I can't simply refuse these calls while the run is going. I'll mark the run's own steps with a flag that is set only for the length of the call, using a scoped rollback. registerNode and activate then ignore calls while the run is Running unless that flag is set, and log that the step is left to the run. A public runsByItself check also lets the station view disable both buttons, and renderAutoRun has to re-render the actions so the buttons come back when the run ends.

For the label, checkLabel stores its result against whatever node is shown, which may still be the node as it was before the write. present() already tells a fresh read, which starts a new run, apart from the read back after the run's own write. In the read-back case I clear the run's labelled mark and keep the scanned text. Once the form is shown again, I re-check it on a zero-delay timer. The timer re-checks only if the same identity is still shown and no label result has come in since. On a fresh read the stored text is cleared, so a scan never carries over to another node.

Tests should cover two things. With the node's own label scanned mid-write, the run goes on to register once and then sleep, without asking for a second scan. With another node's label scanned mid-write, the run fails with the "not this node's" reason and does not register. A further test should press Register and Activate during the write and check that only updateNode is requested, with exactly one registration at the end.